Orbo always speaks Chinese, whatever the system locale. That includes its menus, messages, file dialogs and Qt's own standard buttons. Users who don't read Chinese have no way to use it in English. I want an English option, chosen from the Help menu and kept in the settings for the next start. Chinese stays the default, and Qt's own dialogs should follow the same choice.

Right now COrboApp::InitInstance forces a Chinese QLocale as the default, whatever the system locale is. It also loads a qtbase translator from Qt's translations path into m_pQtTranslator and installs it if the load succeeds. The program's own strings are hard-coded QStringLiteral texts in the frame and view, so nothing can ever switch them. To support English, the strings in CMainFrame and COrboView become tr() calls, so that a translator can replace them. The app then gets told which language to use. I give COrboApp an ELanguage member, set through an explicit constructor that defaults to Chinese. The locale and translator setup moves out of InitInstance into a shared InstallLanguage helper. That way the app no longer owns a QTranslator directly, and the Qt includes for QLibraryInfo, QLocale and QTranslator can go.

Reading the saved choice and acting on a menu pick belong to the frame and to main, not to this file. The frame gets Chinese and English actions and OnChooseLanguage, which probably writes QSettings. Since the choice applies at the next start, nothing needs to retranslate live. A test should check that constructing COrboApp with English installs English texts, that the default stays Chinese, and that a failed qtbase load still lets the app start.